Saving a drawing to DXF has two gaps. It always replaces whatever file already has the name, so recovery copies cannot ask for a file that only appears where no file stood. It also writes drawings larger than the reader accepts, which leaves a file that can never be opened again. The write should refuse both cases before anything on disk is touched. Tests need a way to reach the size limit without building a huge drawing.

Today OdDbDxfWriter::write ignores its flags. It opens the target through the system services with kCreateAlways, or falls back to its own temporary file beside the target and renames that over it. On failure, a file that did not exist before is removed again. So there is no way to say "only if nothing stands there", and nothing checks the size against OdDbDatabase::kMaxFileBytes. I am adding a kCreateNew write flag that maps onto OdFile::kCreateNew when the services stream is opened. An existing name should fail as an open fails: raiseWriteError turns EEXIST into eCantOpenFile, with "File exists" from strerror.

For the size, I wrap the target in a stream that refuses the block that would cross the limit before that block goes out. The exception then unwinds the file stream, which abandons the pending file instead of completing it, so an existing file keeps its bytes. I prefer this to checking the size after writing, because by then the data would be complete and could be published. odDxfSetWriteLimitForTests lowers the limit, and 0 restores the reader's limit. Tests should pin down several cases: create-new against an existing file and against a free name; an oversized drawing leaves old bytes or nothing, plus no leftover temporary file; and the database stays marked modified after a failure.